When an authorisation (AF) is imported into an entry document, the items appear in the grid but nothing confirms how many came in. The operator should see a short status-bar message giving the count, phrased correctly for one item or for several, so they can check it against the authorisation.

ImportaAF walks cdsItemAF from First to Eof. For each item it either overwrites the product already in the document or adds a new one. Then it moves the focus to dtpEntrada. It keeps no tally and tells the operator nothing. The base windows now have a ShowStatusMessage helper that writes to the main status bar's message label, and it does nothing when no bar is set. I'll count the items in the loop by incrementing a counter in the for's step expression, next to Next(), and report the count afterwards through that helper. Rows that overwrite an existing product count too. That matches what the operator imported from the AF, even if the number of document rows grows by less.

The text is Portuguese, to match the rest of the UI: "1 item importado." for exactly one, and "%1 itens importados." otherwise, zero included. An empty authorisation therefore reads "0 itens importados.", which is still informative. The status bar test already covers the message label, replacement by the next message, and the case with no bar. A test for this form should probably import an AF with several items and one with a single item and check Message() on the bar.